The program's link, opened with trainsim --link, is never torn down before the application quits. Its sockets can outlive the event loop that drives them, and a window it followed keeps a step hook that points into a dead session. The link should close cleanly at shutdown and give the window back its own hook.

Today `follow` wraps the window's `afterStep` in a lambda that captures `this` and calls `stepEnded`. It keeps only a local copy of the previous hook, so nothing can put it back. `LinkSession` has no destructor that undoes the wrap. The program link sits in `theProgramLink()` until static destruction, which is after `QCoreApplication` and its sockets are gone. I will add a destructor. It restores the window's own hook, but only when the window still exists (the `QPointer` `form_`) and was actually followed, so a link that only attached leaves the hook alone. For this the saved hook and a followed flag live in members.

For shutdown I add `closeProgramLink`, which resets the unique pointer. `openProgramLink` connects it to `aboutToQuit`, so the server goes while the application still runs. Next to this, the server should skip clients whose socket is no longer connected when sending state or the end message. The new drive test covers floods and client limits. It pins down that the run ends with exit code 0 while 16 clients are attached, which exercises the teardown.